Snapshot files can only be checked by fully extracting them or comparing them to a notebook file. There is no cheap way to confirm a snapshot's body is intact against its own checksum. Snapshots also do not record the order they were made in. Both are needed so damaged or out-of-order copies can be told apart reliably.

Today a snapshot's trailer records the plain size, whether the copy was checked, and whether it was taken before a restore. `readFacts` parses those keys back. The only integrity paths are `extract`, which writes the output to a file, and `decompressesTo`, which needs the original notebook to compare against. Listing snapshots and marking damaged ones wants something lighter: decompress and discard, counting bytes. The verifier's own comment also says the check is only meaningful when the zstd frame carries a content checksum, so the verifier first reads the magic and descriptor byte. It rejects a frame without the checksum bit rather than trusting it.

I also add a `sequence` to Facts, written as `seq=` in the trailer and read back. Timestamps in names have only second resolution and a clock can move, so an explicit order helps. Older trailers lack the key, so `sequence` stays 0 meaning "not recorded". Tests should check that `verify` rejects truncated data, a wrong plain size, and a frame without a checksum. They should also check that the sequence survives a write and read, and that old trailers read back as 0.